The Script Editor page's layout is not kept reliably between runs. The stored splitter positions and variable-list column widths, whether defaults or left by an earlier run, can be overwritten when the program starts on another tab and the page is never shown. When the page is shown but left alone, the positions should not drift a little each run. When someone drags the splitter bar or a column edge with the mouse, the new positions should be saved exactly as left, and the other splitter should keep its value.

There is already a test, layoutIsStoredAndRestored, that covers the normal save-and-restore path. It does not cover the cases people actually hit. One is the program starting on a tab other than the script page, so that page is never laid out. Another is several runs in a row with no touching. A third is a real drag on the bar or the header. My guess is that the page reads its splitter sizes and column widths back from the widgets when the window closes. If those widgets were never shown, or were shown at a size slightly different from the stored one, the stored values get replaced by whatever Qt reports. That can be zero, Qt's own default, or a value off by a handle width. Shown and untouched across runs, that error would build up. I still need to read the page's save path to confirm which of these it is.

I want the tests to reproduce a full program run, not call the save code directly. So each test writes tabSel into the ini, constructs CKestrovaDlg, shows it, waits for exposure, optionally does something, waits briefly, and lets the window go out of scope. After that, a fresh CAppIni loads the file and the five values are compared as one unit. Bundling splitterHor, splitterVer and the three listVarCol values into a small comparable struct, with a toString overload, means a failing QCOMPARE reports all five numbers at once. With separate checks I would learn about only the first mismatch.

The never-shown case runs with tab 0 and has two data rows. In one, the file holds no layout, so the defaults 400, 800, 20, 80, 80 must come out unchanged. In the other, an earlier run stored 350, 640, 31, 95, 70, and exactly those must survive. The second row matters because a fix that simply writes defaults would pass the first row. The creep case shows tab 4, which is the script page, three times in a loop with no input. It requires the defaults after every run, because a one-pixel drift per run shows only on repeats.

For the dragged case I avoid setSizes and resizeSection. Those bypass the path a person takes and would not show whether a user's change is recognised as one. Instead I drag with a real mouse through the window system. I move the vertical splitter's handle 60 pixels left from its centre and check that the first pane shrank. I also drag the first header section's right edge 15 pixels right, starting from sectionViewportPosition plus sectionSize minus one. From the default of 20, that column must then measure 35. The stored splitterVer and col1 must match what the widgets showed, and splitterHor must still be 400. That last check proves that touching one splitter does not rewrite the other.

For this I need the mouse-drag helper in the shared test support, next to the click and wheel helpers that other GUI tests now use. I also need a QSplitter accessor on CScriptEditorTab (VerticalSplitter) and access to the variable list (VariableList); these probably need adding or exposing if they are not there yet. The production fix itself belongs in the script page and possibly in how CKestrovaDlg triggers saving. It should write back only values that reflect a real layout or a real user change.

There are some edge cases. The drag and the wait must happen while the window is exposed, so the lambda runs inside the run helper before the short qWait. The header may have a section minimum larger than 20, which would make the 35 expectation wrong, so that needs a look. I also keep the splitter check relative, smaller than before, rather than exact, because pane sizes depend on the window's size on screen.